Cancelling a move to another file system is only checked while bytes are being copied. A user can also press Cancel while the copy is being flushed to the disk, or after it is flushed but before it takes the destination name, and in each of those moments the move must still end with only the source in place and nothing in the destination. The progress reported along the way should also rise steadily to the whole size, so the dialog never jumps back and reaches the end.

The existing cancelledCopy case answers Cancel on an early report. It checks that the second report falls strictly between zero and the data size, that the source keeps its contents and that the mount's folder is empty. That covers only the copying phase. The later phases are not pinned down: flushing the copy to the disk, and the moment after it is flushed but before it is published under the destination name. Nothing checks either that the sequence of reports never goes backwards.

I want one data-driven test over all three phases rather than three near-copies of cancelledCopy. Each row gives the point, in eighths of the whole, at which the callback starts answering Cancel: it keeps going while done * 8 < total * phase. Rows 1, 5 and 8 stand for copying, flushing and "flushed, not yet published". The source is a 40 MiB pattern on a 64m tmpfs, moved into dst. The test expects ECANCELED, reports sorted with std::is_sorted (which needs <algorithm>), the same source contents, and an empty dst. Because of integer division, checking that reports.constLast() * 8 / size equals the phase means the last report lands inside the phase's eighth. For row 8 it must equal the total exactly, so the move has to report the full size and still honour Cancel before it publishes.

These rows only pass if progress is reported through the flush as well and the full size is reported before the copy is published. If the move does not do that yet, it needs a look. Whether a cancelled copy is removed in every phase matters just as much, and the empty dst check pins it down.